Tests for the HTTP file client need to run with a particular download rate limit and particular environment variables, such as proxy settings. Today nothing restores these process-wide settings afterward, so one test's limit or variable leaks into the next and results depend on test order. Tests should be able to set either for a single scope and have the previous state restored, including an unset variable.

The shared test header already offers helpers like TempDir, UnresolvableHost and LogHas, but nothing for process-global state. The download rate limit lives behind HY_OS::DownloadRateLimit and SetDownloadRateLimit in OsHttp, and environment variables go through HY_OS::GetEnv, SetEnv and UnsetEnv in OsEnv. A test that calls these directly has to remember to put things back on every exit path, and an early return or a failed assertion skips that. So I want small RAII guards: one that saves the current limit, applies the new one and restores it in its destructor, and one that does the same for a named variable.

The environment guard has one subtlety. A variable that was absent must stay absent afterward, not end up set to an empty string. So I store the old value in a std::optional, filled only when GetEnv reports the variable exists. The guard also takes an optional value, so a test can unset a variable for its scope, not only set one. Copying either guard would restore twice, so I delete copy on the rate-limit guard. The environment guard needs the same look, since copying it is still allowed. The header needs <optional> plus OsEnv.h and OsHttp.h. A test should check that after the scope the limit is back to its earlier value, and that a variable absent before is still absent.